The end-to-end test for a recording killed with its app process only promises that the resumed recording keeps all its audio, with up to a whole chunk repeated per kill. That is looser than it should be. Audio the service already acknowledged before a kill should never be sent again, even after more than one kill, including one while chunk files are being sent. Separately, stopping a recording that was resumed paused after a restart must end promptly instead of waiting for audio a paused capture never produces. The service must record the end exactly once.

Today the restart test runs the helper twice. The first life records segments 1..7, prints its RECORDING marker and is killed. The second life resumes the stored session paused, plays four more segments and stops. The audio check then tolerates kSamplesPerChunk of repetition, which accepts re-sending a whole chunk after a kill. Acknowledgements from the dev service come back almost at once, so the test never exercises a gap between the service holding audio and it acknowledging that audio. Probably that is why a kill landing in that gap, or between a chunk file's record and its acknowledged mark, has gone unnoticed.

I want the bound to come from what was actually unacknowledged when the kill came, not from a chunk. The helper's RECORDING marker is going to carry an ack latency in milliseconds. The allowance then becomes that latency plus 50 ms, times 24 samples per millisecond for the 24 kHz audio. To make the gap real, I set the dev service's ackDelayMs fault to 30 before the first life and assert it reads back 30. With that delay the last chunk file gets announced before its frames are acknowledged, so its mark is written after its record and on its own. A crash between the two is exactly the case to cover.

One kill is not enough. The kill should also come in a life that has taken the session up again and is sending chunk files, not only while live frames carry the audio. So there are three lives. The first is killed as before. A new "again" life resumes from playedFirst + 1, plays four segments and is killed. The final life plays the last four segments and stops. I assert the "again" life reports the same session id and that played equals playedFirst + 4. The final expectAudio uses played + 4 segments and the sum of both kill allowances. Writing three or four lives by hand with QProcess would repeat the same dozen lines each time. So I'm pulling a small Life class out of them. It starts the helper with its output and a log beside it, kills and waits in its destructor if the process is still running, waits for RECORDING then kills, and reports the start and end of its log for failure messages. The marker helper it calls is the namespaced one, so its own marker method doesn't shadow it.

The second test covers the stop. After one killed life, a "stop-paused" life resumes the stored session and stops it while it is still paused, with the helper's fake clock standing still. If the stop waited for a final chunk that a paused capture never writes, the clock would never move to release it. I expect STOPPED with the same id and at most 500 ms of product clock, UPLOADED for the id, and exit code 0. On the service side I expect ended set, exactly one end, and the first life's segments within its kill allowance.

Beyond the test, the helper needs the "again" and "stop-paused" phases and the latency field in its marker. Its header comment should describe them. The dev service needs the ack delay fault. The product side probably needs two fixes: it has to keep and honour the acknowledged-through mark across restarts, and a paused stop must not wait for a pending chunk. Both still need a careful look.

The file's opening comment should change too. It should say the service ends up with audio from every life, nothing it acknowledged twice, and that a stop while paused ends without waiting.